The search bar can only step to the next match with Find Next (F3), so there is no way to see at a glance every note that contains the search text. Users want a Find All command, bound to Ctrl+Shift+F in the Note menu, that lists every matching note.

Today the Note menu ends with Find Next (F3) and then Jump to Search Bar (Ctrl+F), and the frame test MenusHoldEveryItemInOrder pins that exact sequence. I am adding a Find All command with the label "Find All\tCtrl+Shift+F". It sits in the Note menu between Find Next and Jump to Search Bar, so the search commands stay together. The command is registered through the router like the others, and it gets a Find All button on the search bar that runs it. The results go in a dock below the note panel. That dock starts hidden and can be closed or moved.

Because the menu order changes, the test's expected list has to change too. It now holds the new entry, with its tab and shortcut text, in exactly that slot, between "Find Next\tF3" and "Jump to Search Bar\tCtrl+F". Every other item and separator stays where it was. The Ctrl+Shift+F shortcut also needs a check that it does not collide with Ctrl+F.